When writing MP3 output through libsndfile, a write can report every frame as written even though the encoder never put those bytes on disk, for example when the disk fills. The writer then claims success and the output is truncated without anyone noticing. Such writes should fail so the error surfaces and nothing silently goes missing.

Today SndfileWriter::write converts the frame count to an sf_count_t, clears errno, and picks sf_writef_short or sf_writef_int by bit depth. For 24-bit it first shifts each sample into the top bits of a 32-bit int. Success means only that the returned count equals the requested count. The MP3 encoder breaks that assumption: it counts frames as written even when their bytes did not reach the file, and only the handle's error state records the failure. So I also have to check sf_error(file_) == SF_ERR_NO_ERROR after the write. The cleanest way is to move the per-format dispatch into a private put(samples, n) and have write combine its result with that check. That avoids repeating the check in each of the three branches. The 24-bit resize then sizes shifted_ from n rather than frames.

The header needs the put declaration. The reading side has a related problem. An MP3's frame count comes from a tag written at the start, so it overstates a truncated file. framesIn should therefore count the frames that actually decode. A test should write an MP3 onto a device that fills up and expect write to return false. It should also expect framesIn to report only the frames that decode. Writes of 16-, 24- and 32-bit non-MP3 output should still succeed.